When the summary window opens, it is narrower than its table, so columns are cut off and a horizontal scrollbar appears. Also, if the user closes the summary window, it still reopens with the next archive. It should open wide enough to show every column, and once the user closes it, it should stay closed for the next archive.

Today CSummaryView takes its width from the default QWidget::sizeHint. That follows the layout's preferred size, and a QTableView's preferred width has nothing to do with how wide its columns add up to. So the window can open too narrow. I'll override sizeHint and keep the default height. For the width I'll take the larger of the default width and the table's full width plus the layout's left and right contents margins. The table's full width is the horizontal header's length, plus the frame width on both sides, plus the style's scrollbar extent. I reserve room for the vertical scrollbar even when it isn't showing, so the width doesn't fall short once rows overflow. Because I only ever widen, a small table keeps its current size.

For closing, I'll override closeEvent to call m_profile.RememberSummaryOpen(false) and then pass the event on to QWidget. I still need to check that the code opening the archive reads that flag and that something sets it back to true when the user opens the summary. Tests should check that the hint covers the header length, and that closing the view clears the remembered flag.